The engine timings store in the upload code keeps a global value next to its own mutex. The link between the two exists only in a comment. Other process-wide state is moving to one shared guarded-value helper. This file should hold its timings the same way, so the value can only be reached under its lock.

Right now the file declares a std::mutex g_TimingsLock and a plain EngineTimings g_Timings. Only a "guarded by" comment ties them together. GetEngineTimings takes a lock_guard and returns a copy. SetEngineTimings takes the lock and assigns. Nothing keeps a later edit from touching g_Timings without the lock. The same pattern is being replaced across the other stores, such as transport timings, login challenge, server nonce and the settings cache, using tools::Guarded. This file is a mechanical match: Guarded<EngineTimings>, with Get returning a copy and Set replacing the value. I don't need With here, because there are no partial updates and no read-modify-write.

The outcome should be the same as today. Reads still hand out copies and writes still replace the whole struct, so callers of GetEngineTimings and SetEngineTimings need no changes. Apart from the engine_timings.h header, the only include was <mutex>, so swapping that one is enough. A test should set timings and read them back, and ideally also run sets and gets concurrently to confirm each read sees a complete value.